When someone resizes the radar, its map, frame and health/armour bars do not scale together. The settings sent to the studio say nothing about which keys take only whole numbers, and the radar keys carry no resize behaviour. The studio needs both facts to resize the radar as one piece and to round values correctly.

Today the radar layout keys have an empty resize word. INNER_RADAR_SCALE_A/B, OUTER_RADAR_SCALE_A/B, the two bar positions, BAR_THICKNESS and BAR_LENGTH_MULTIPLIER all say they do not follow a resize. KeyRow also sends each key's rule only implicitly, so the client cannot tell that OUTER_RADAR_SCALE_A is whole-units only and MONEY's is not.

I'll extend the resize vocabulary beyond "times"/"over". The new words are "x"/"y" for positions moved k times as far from the element's corner, and "factor" for the bar multiplier, where (1 + f) × k − 1 keeps p + p × f scaling. Words can be given per pair member, separated by a comma. The radar scales about its frame's lower left corner. The struct comment must document this. KeyRow emits "whole" from rule.whole_units.

While there, I'll fold the verbose KeyRule literals into Marks/Length helpers and a shared kMarkSize string. The test should pin MONEY's whole false, OUTER_RADAR_SCALE_A's whole true, and its resize "x,x".